Large grids are allocated fresh every time. A run that frees one grid and then builds another of about the same size pays a page fault and zeroing for every new page. Within a bounded stretch of work, large freed blocks should be reused for the next request of similar size. Anything left over should be freed when that stretch ends.

Right now HugeAlloc<T>::HugeBlk calls std::malloc and advises huge pages, and HugeFree calls std::free. So a freed grid's pages go back to the allocator, and the next grid of the same size faults and zeroes its pages again. I want a scoped, nestable holder, MemReuse. While one is open, a large block that is freed is kept rather than released. A later request takes a kept block only if that block is no more than a sixteenth larger than asked, so reuse never holds much more memory than needed. When the outermost scope ends, whatever is still kept gets freed. I'm routing HugeBlk and HugeFree through new BigBlk/BigFree rather than reaching into each caller. That way HugeAlloc and the plain AlcMem/FreeMem paths share one pool.

The edge cases:
- Small blocks are never kept.
- Freeing null must stay harmless.
- The pool holds only a few blocks; when it is full, the oldest is freed.
- Depth has to be rechecked under the mutex, since a scope may close concurrently.

A test should check that results are the same with and without reuse. It should also pin down that nothing is left kept once the scope closes.